Every report generator reaches for the same process-wide table source, `data::reportTables()`, no matter which run it belongs to. The Word sensitivity report (WORD25) works this way, and so do its Excel counterpart and the other Word and Excel reports. Because of this, a report cannot be pointed at a different set of tables, for example in tests or benchmarks, or when two runs need different data. Each report should read its tables through the context it is given, so the caller decides which data it sees. What the reports produce must not change.

Right now WORD25 calls `data::walkSensitivity` with `data::reportTables()`, a free function. For each `SensitivityFormula` it writes the complejo, empresa, ration and batch header lines. It then writes an ingredients block and a nutrients block, each with an underlined heading and one `sendItem` row per entry, and ends with `NEWPAGE()`. The `Context& context` parameter already carries the title and `display`, but the data source ignores it. The same hard-wired call appears in WORD21, 22, 24, 26, 30, 31, 32 and in EXCEL1, 2, 4, 5, 6 and 11. That ties every report to a single global table set, so a caller can't hand a report different tables.

The fix is to have each report take its tables from the context it already receives, through a `tables()` accessor on `Context`. I'd rather do that than give every report function an extra tables parameter. Context is already the place that holds per-run state, and adding a parameter would change every report signature and every dispatcher that calls one. Accessing the tables through the context keeps the call sites as small edits. I still need to check how the `tables()` accessor is declared on `Context` and what it returns.

The new first argument is shorter, so clang-format will pull the lambda in WORD25 and EXCEL5 up onto the `walkSensitivity` line and move the whole body back one indent level. That is a formatting change only. Every `SENDTEXT`, font, bold and underline call stays in the same order, and so does the comment about switching underline off even when no item follows. The EXCEL5 row arithmetic around `R` and `S` is also unchanged. In WORD31 and EXCEL11 the `loadGroupedSolutions` call now fits on one line.

One benchmark also changes: `importNutrientMatrix` now takes an extra trailing argument, `"velm.ini"`, which probably means its signature has moved, so I should look at its declaration. It still receives `reports::data::reportTables()` directly, which suggests the free function stays for callers that don't have a context. I should also check that no other report still calls `reportTables()` when it has a context available.

Tests should show that output doesn't change. A WORD25 or EXCEL5 run backed by the default tables should produce the same text sequence as before. A run whose context supplies a custom table set should produce headings drawn from that set, which shows the report now follows the context. Edge cases worth covering are a formula with no ingredients or no nutrients, where the heading is still written and underline is still turned off, and a selection that matches no formulas, which should give an empty document that still reaches `GOTOP`.